On Linux, any path that has a colon anywhere past its first characters is refused as "names a stream of a file". In a Linux path a colon is just an ordinary letter, so valid files under a program folder such as "/srv/data" cannot be opened. This needs fixing so the bridge works on Linux.

Right now TPathRules::Resolve takes the path from ResolveBridgePath and checks it for wildcards and for devices. It then searches for a colon starting just past the drive position. That position is 5 for a "\\?\" prefix and 1 otherwise. Any colon it finds is taken to be an NTFS stream. The check makes sense for Windows paths, but a POSIX path like "/srv/a:b" trips it. ResolveBridgePath now returns "/" paths unchanged when the app folder is POSIX, and relative paths get the app folder added in front. So on Linux every path that reaches this check starts with "/".

I'll skip the stream test when the path starts with "/". I'll also guard against an empty path before reading path[0]. I am not using a compile-time _WIN32 switch here, because the shape of the path already says which rules apply. This does not quite match the path-shape test used for scope and device checks, which treats a path starting with "//" as a Windows one. On Windows, a path starting with a single "/" can still contain a colon. A test should show that "/srv/a:b" is accepted on the Linux side, while "C:\x\f.txt:s" and "\\?\C:\f:s" are still refused.